Opening a large gzip-compressed log uses far more memory than it should. Every access point's saved window, up to 32 KiB each before packing, stays in memory for as long as the log is open. Loading a saved index from the cache reads the whole index file into memory too. For multi-gigabyte logs this adds up to a lot of RAM spent on data that is touched only when a read starts at that point. The windows should stay on disk, in the cached index, and be read only when needed. Saving and reusing the index, and the in-memory fallback when the cache folder cannot be written, must keep working.

Today `GzipSource` builds the index in `Complete` by calling `build_->Step(index_)` until it stops. Each new `GzipPoint` carries its packed window in `point.window`, and all of them stay inside `index_.points`. Only when the build is whole does `KeepIndex(key_, index_)` serialise everything with `IndexFileBytes` and write it in one go. On the next open, `LoadKeptIndex` reads the entire file into a string, and `ParseIndexFile` copies every window back into memory. `StretchAt` then calls `UnpackWindow(points[i].window, window)` to restart inflation at a point. So the memory cost grows with the number of points, and that number grows with the size of the log.

The cause is that the window bytes live in the index structure, not in the file. Compressing them harder would not change that. I want each point to know where its packed window sits in the index file, as an offset and a length (`windowAt`, `windowLen`), and to read it with `pread` when a read actually starts there. That needs a file format the builder can append to. The windows go first, right after a fixed head, and the point table and trailer come at the end. The trailer records where the table starts. This bumps the format version to 2, and `ParseIndexFile` reads through a callback instead of taking one big string.

In `GzipSource` I open an `IndexWriter` as soon as a build starts and keep `windowFd_`, a descriptor that reads that file. After each `Step`, if the number of points grew and there was already at least one point before the step, I hand `points.back()` to the writer. The first point never needs a window, because `StretchAt` only unpacks one for `i > 0`. When the build ends, `writer_->Finish(index_)` replaces the old `KeepIndex`. If it fails, the "kept in memory only" message is set as before. When a kept index loads, `LoadKeptIndex` now gives back its open descriptor in `windowFd_` rather than closing it. A new `WindowOf` reads a window from the descriptor when `windowAt` is set, and falls back to the in-memory `point.window` when `windowAt < 0`. That covers a writer that could not create its temporary file. I still need to check whether `Put` clears the in-memory window once it is written, since that is where the saving comes from. I also need to check that `ReadDescriptor` stays valid after `Finish` renames the file. The destructor resets the writer first, then closes `windowFd_`.

A short or failed `pread` has to make `WindowOf` return false, so `StretchAt` returns `nullptr` instead of inflating from garbage. While I am cutting memory, the stretch buffers change from `std::vector<unsigned char>` to `std::unique_ptr<unsigned char[]>`. The vector zero-fills `kStretchSize` bytes on every `resize`, and that is wasted work: `ReadAt` only copies the `len` bytes that `Inflate` wrote. The uses move from `.data()` to `.get()`.

Other parts have to follow. The temporary file now lives for the whole build, so a run that dies leaves a `gz-XXXXXX.tmp` behind. The cache cleanup should recognise those names and remove ones not written for a while, hence `IsTempName` and `kTempLeftAfter`. The fuzz check can no longer expect a parsed file to round-trip byte for byte. Instead it should require every window's `windowAt` and `windowLen` to fall inside the file, past the head.

Tests should cover a few cases. A log read right after building and a log read from a reloaded index must return the same text at points deep in the file. With the cache folder unwritable, reads must still work from in-memory windows and the message must appear once. A truncated or corrupted index must be rejected by the checksum rather than read. Parsing must refuse a window offset that points outside the file.